When the report engine's page stream grows past its memory limit, it moves to a named "BRP" temporary file. If the process is killed, that file stays behind in the temp folder. The spilled pages should go with the stream and with the process, however it ends, and leave nothing behind.

Today TBRStream::Spill makes a QTemporaryFile named after a "BRPXXXXXX.tmp" pattern in QDir::tempPath(), with auto-remove turned on, and keeps its name in tempName_. It hands that name out through TempFileName(). Auto-remove only runs when the object is destroyed. A crash or a kill skips that, so the file is orphaned. I want a file that has no name at all. The OS then reclaims it when the last handle closes. A signal handler or a startup sweep of old "BRP" files would touch other processes' files, and I don't want that.

So I'll open an unnamed file descriptor in the temp folder and wrap it in a QFile that owns the handle. If the wrap fails, I close the descriptor myself. Open errors still raise EBRError with SBRTempFileError. There is no name any more, so tempName_ and TempFileName() go.

The tests that read the name must change. They should count the open files in the temp folder: none before the spill, one after, none once the stream or printer is gone. They should also check that the folder has no entries at any point. The destructor comment needs the same update.